The two totals helpers in the records statistics code, one summing the records at given 1-based positions and one summing the records that pass a filter, each carry their own copy of the same per-record accumulation: played, won, score, moves and time. Any fix or new field has to be made twice and the copies can drift apart. I want one shared accumulation, and the totals must stay exactly the same.

Right now SumAt walks a list of 1-based positions and indexes list[at - 1]. Sum walks the whole list and skips records that fail pass. Both then run the same five steps on each record: increment Played, increment Won when r.Won == 1, and add Score, Moves and Time. Afterwards both set Lost = Played - Won. The duplication is only in that per-record body, so I'll pull it into a small Count(TotalsRecord&, const ScoreRecord&) in the anonymous namespace. Each helper then becomes a one-line loop around it.

I'm leaving the Lost computation in each caller rather than moving it into Count, because it belongs once per total and not once per record. I'm not merging the two templates into one either. Their iteration differs: positional indexing against filtering. Folding them together would mean building a filter from positions or the reverse, which costs more and reads worse.

The edge cases carry over unchanged: an empty input gives zeroed totals, and a Won value other than 1 counts as played but not won. Existing tests on totals by position and by filter should pass untouched. A test should confirm that both paths produce identical totals for the same set of records.